The PUCT search has no way to make sure that root moves get explored beyond what the plain PUCT formula allows. When Dirichlet noise at the root lifts a move's prior, that move can still be left with one or two visits, too few to judge it. KataGo-style forced playouts fix this. Users should be able to ask for them with a strength k, as the keyword forced_playouts on the search, where 0 turns them off. The visit-count policy target should then be pruned, so the forced visits that did not pay off do not teach the network to favour bad moves.

Today select_puct scores each child with Q(c) + c_puct·P(c)·√N(x)/(1+N(c)). An unvisited child gets a first-play value: the parent's value less fpu_reduction times the square root of the priors of the visited children. Ties go to the first best child. Nothing guarantees a minimum number of visits to any root child. The root policy target is just each child's visits over the total. A noisy move at the root, with a boosted prior, can therefore stay nearly unexplored, which defeats the point of the noise.

I am giving select_puct a forced argument, used only at the root; the caller passes it only when x == 0. Before any scoring, it walks the children in order and returns the first one whose seen_visits is below √(forced·P(c)·N). That keeps selection deterministic and cheap, and with forced = 0 the old path is unchanged. I would rather check the threshold before the score than fold a bonus into the score. An explicit floor matches the KataGo rule and is easy to state in the docs.

The forced visits distort the visit counts, so the training target needs pruning. pruned_visits starts from raw visits and finds the most visited child c*, the first one on ties. Each other child with visits gives back up to √(forced·P·N) of them. The limit is how far its score, recomputed with fewer visits, stays below c*'s. Solving Q + c·P·√N/(1+v) < best_score gives v > c·P·√N/gap − 1, which is the least count it may keep. If the gap is not positive, the child beats c* at any visit count and keeps them all. A child left with one visit or less counts as zero, which drops the lone forced probes. If the best child has no visits, the function returns the raw counts untouched.

Elsewhere, SearchParams needs the new parameter, the Python binding needs a keyword forced_playouts that defaults to 0 and is checked to be non-negative, and root_policy has to normalise the pruned values instead of the raw visits. A test should pin down several things. With forced = 0, selection and policy are exactly as before. With forced > 0, a child under its threshold is chosen first, in child order. In pruning, c* keeps its count, a child that outscores c* keeps its visits, a child pruned to one visit or less gives zero, and the normalised target still sums to one.